Multiplying a buffer by a factor of 1 and adding it into another, which is the XOR row of the recovery pieces and the most common case, runs a byte-at-a-time loop even on machines that have SSSE3 or AVX2. That loop also lives only in the top-level dispatcher, so any caller that reaches a chosen implementation directly does not get the shortcut at all. The factor-1 case should be fast at every level the machine supports, and behave the same however the implementation is reached. Results must not change.

Today `multiply_add` loads or picks the implementation pointer, then checks for `factor == 1` and, if so, XORs `from` into `into` one byte at a time and returns without calling the chosen function. So on an AVX2 machine the most common row, the one whose product is just the byte itself, skips the wide loop and runs a byte-at-a-time loop instead. The shortcut also belongs to the dispatcher alone. `plain_multiply_add`, `ssse3_multiply_add` and `avx2_multiply_add` always do the table multiply. Anything that holds one of them and calls it directly, which the new threaded recovery writing may well do, pays the full shuffle cost for factor 1.

I want the shortcut inside each implementation, and I want the dispatcher to just call through. In the scalar version I branch once on `factor == 1` into a plain XOR loop, with the `gf_multiply` loop as the other branch. In the SSSE3 and AVX2 loops the product for factor 1 is simply the loaded `bytes`, so I choose between `bytes` and the two-shuffle product. The factor is fixed for the whole call, so the compiler can probably lift that test out of the loop. Even if it cannot, the branch is perfectly predicted. I leave the building of the `low` and `high` tables as it is. That costs a little for factor 1 but keeps each function's structure intact. Keeping the byte loop in the dispatcher and adding SIMD copies of it there would duplicate the level selection, so I don't do that.

Each SIMD function still needs a look at how it handles the tail past the last full 16 or 32 bytes. If the tail goes through `plain_multiply_add` or through its own scalar `gf_multiply` loop, the result stays correct either way, because multiplying by 1 is the identity. The output for factor 1 must be bit-for-bit the same as before. Factor 0 and every other factor go through the existing paths unchanged.

A test should run every level the machine reports with factor 1 and compare it against a plain XOR reference. The lengths should include zero, lengths below one vector, exact multiples of 16 and 32, and lengths just past them, with unaligned pointers as well. A second test should check that calling through `multiply_add` and calling each level directly agree for factors 1, 0 and a few others.